The field scaler picks its fastest route on its own: the widest vector registers the processor has, and phase-by-phase work for whole scales. Tests can only exercise whichever route the test machine happens to take. Wanted: every route must give byte-identical output to a plain per-column computation, and a test must be able to check this on any processor.

Right now CeremonyFieldScaler decides everything internally. blendRows uses the AVX2 routine when the count is at least 32 and hasWideRegisters() says so, then SSE2 for blocks of 16, then a scalar tail. toSurfaceOrder swaps red and blue four pixels at a time with SSE2. scaleInto takes the phase-by-phase route whenever the scale is a whole number from 2 to 8. On an AVX2 machine the SSE2-only route is never reached for a count of 32 or more, so a mismatch between routes could go unnoticed. I add a public Path enum with Fastest, Sse2 and Plain, a setPath setter, and an m_path member that defaults to Fastest, so production behaviour stays the same. I prefer a per-instance setting to a global switch or a build flag because a single test can then run all three routes in one process.

The helpers take the path as an argument. Fastest is the only one that allows AVX2. Plain skips the SSE2 loops and the periodic run setup. The test compares Sse2 and Fastest against Plain across the whole scales 2, 3, 4, 6 and 8 and the non-whole 3.695, with and without a shake, at opacity 1.0 and 0.6. It uses odd widths so that every vector loop leaves a tail. I also add scales 2, 6 and 8 to the comparison against the raster engine.